When the batch folder holds a folder named latlon.csv in place of the lat/lon table, the lookup reports "not found", which misleads the user. It should say the path is a folder, not a file, both in the message box and in the status text, and the lookup should still fail.

Today LoadLatLon checks FileExists on batchfolder/latlon.csv. On a miss it builds "File <path> not found.", shows it in a message box titled LoadLatLon, and echoes it to status. A directory by that name counts as a miss and gets the same wording. Other places (GetFileName, cmdAddSDFfields_Click, OpenBoth) have the same confusion. The plan is one shared helper, NotFoundWords, used at each of those spots. Its second argument probably selects lowercase wording for these mid-sentence messages. I am not adding a separate is-a-folder branch in each caller.

In this file I need a test where the batch folder holds a directory named latlon.csv. It should expect the message box "File <batch>/latlon.csv is a folder, not a file." with vbOK in the mock expectation. It should also check that Status is still "LoadLatLon failed." and that status() equals CRLF followed by that message. I need to include <filesystem> for create_directories.